The light module's source no longer matches what our formatter produces under its current settings. Several statements in the open, stream-write and stream-read paths are wrapped at a narrower width than the formatter now uses. Any formatter run or format check therefore reports differences in this file, and unrelated edits pick up whitespace noise. I want the file to be exactly what the formatter emits, with no change in behaviour, so format checks come back clean and future diffs only show real changes. The rest of the world module needs the same treatment.

In `_rpLightOpen`, `RpLightStreamWrite` and `RpLightStreamRead`, a few long statements are broken earlier than the formatter would now break them. These include the `RwFreeListCreateAndPreallocate` call, the packed subType/flags word passed to `RwWriteLittleEndianUInt32`, the struct chunk header condition, and the brace initializer for `light->color`. The logic is fine. Only the layout differs from what the formatter generates with its present column limit, which is probably wider than the one these lines were wrapped for.

I'll get there by running the formatter over the file rather than rewrapping by hand. Hand edits tend to drift again, and the point is that the tool's output is the source of truth. Some results look slightly awkward. For example, `nullptr ||` ends up alone on a continuation line after the `kRwChunkStruct` header call, and the color initializer leaves `1.0f` on its own line. I'll accept those rather than adding manual breaks or format-off markers, since either would bring back the same mismatch.

The same drift exists elsewhere, so this isn't only the light file. The geometry struct-size and stream-write code, the material and material list writers, mesh header reading, geometry unlock, the tristrip work buffers, and the trailing comment alignment in the geometry header all get reformatted together. That way one formatter run over the tree becomes a no-op. I'll keep this pass purely whitespace and line breaks, with no token changes, so it's easy to review and safe to land with other work.

Nothing here should change behaviour. The byte offsets written into `body`, the `kTypeShift` packing, the chunk header sizes and the `GreyFlag` computation all stay as they are. To confirm, the existing stream write/read round-trip tests for lights and geometry should pass unchanged, and the object code should ideally be the same. If the project has a format check, it should report no differences for these files afterwards.